The alarm line objects on screen pages currently show nothing useful. They should scroll the standing alarms' texts, with a time or number prefix, in the chosen order and language. Operators need to see which alarms are active without opening a separate alarm view.

Right now the page environment exposes only currentAlarmNumber from the alarm scan, and in main() nothing wires it to the running cycle. Alarm message objects also fall through to RedrawOther, so no alarm text is drawn. To draw the line, the screens need both whether an alarm stands and the list of standing alarms with their number and time. The cycle already owns the alarm scan, so I'll bind two callbacks after the cycle exists. One returns cycle.Cycle().CurrentAlarmNumber() and the other returns ActiveAlarmList(). Both capture the cycle by reference, which works only because the cycle lives for the whole of main.

I'm using callbacks rather than making the screens include the cycle directly. That keeps ScreenEnvironment swappable in tests, where the fixture resets it and fakes both functions. The drawing code must check that each callback is set before calling it. Tests should pin the text formatting for each prefix mode, order and language, and the scroll wrap-around bounds. They should also check that the position is kept as a signed word and stays put when no alarm stands.